The song parser's file identity checks cover only one easy case: a plain file, parsed partially. I want the parser's reported identity to hold up when a song text is reached through a symbolic link, when it is fully parsed, and when the caller already knows the resolved path. In all of these cases it should report the real file's size, its modification and creation times in UTC to the millisecond, its resolved path and, on full parses, its resolved folder. Header labels that come after the notes, possibly indented, must also not break note reading. Library scans depend on these values matching a plain parse.

Today fileIdentity writes one song text, backdates it by an hour, parses it partially and checks the parsed flag, fsize against QFileInfo::size, mtime against lastModified, the kept file path and an empty error. It says nothing about links, full parses, creation time, the time spec, or the canonical path and folder stored on the Track. The parser is about to read files with open and one statx call on the open descriptor, which gives size, mtime and btime, and to turn the times into UTC itself. The traverser is also getting a way to say it already holds a canonical path. Each of these can drift from what QFileInfo reports, so the test has to pin them down.

I am turning fileIdentity into a data-driven test with three columns: link, partial and hinted. The rows are file partial, file full, file with the canonical path given, link partial and link full. The song now sits in a media subfolder next to an a.mp3 and a bg.jpg, and its header gains a #BACKGROUND label. This means a full parse has real media to resolve. For the link rows, I create a symlink under elsewhere/ that points at the song. I remove any leftover link first so that QFile::link does not fail when rows repeat. For the hinted row, I set parser.canonicalPath to the file's canonicalFilePath before parsing. I am not adding a link-plus-hint row, because the hint is only meant for callers that already resolved the path.

The assertions describe the file the path leads to. fsize matches info.size(), which follows links. mtime equals lastModified, and its timeSpec must be Qt::UTC. A lastModified in local time compares equal to a UTC time at the same instant, so only the explicit spec check catches a wrong zone. For ctime, validity must match birthTime's validity, and then the values must be equal. Filesystems without a birth time must give an invalid ctime, not zero. fileInfo keeps the path as given, which for a link is the link's own path. track->path must be the target's canonical path, and on full parses track->directory must be its canonical folder, so relative media resolve next to the real file and not next to the link. I switch QVERIFY to QVERIFY2 with parser.error so a failed row says why.

In lines_data I add a row where #TITLE and #MP3 come after notes and are indented with a space, a tab and a vertical tab. The expected output is just the two notes. This probably guards the line reader against treating such labels as note lines, or as the end of the notes.

On the other side, the track base test gets a scan-against-plain-parse comparison. It covers links inside and outside the tree, a linked folder, and broken and late-label files, so the scan and this unit test should agree on the same identity rules.